The job-level save tests still need a real game folder on disk. The shared harness writes the demo game to the machine, and this corrupt-save test checks for leftover temporary files and backups through that folder and std::filesystem. The harness should instead hold the demo game in an in-memory file system, so these tests leave nothing on disk and can inject faults. This test then has to check files through that file system.

The shared JobHarness is moving from a GameFolder on disk (written with demo::writeDemoGame through nativeFileSystem) to a FaultInjectingFileSystem member named files. The installation now comes from installDemoGame(files), and a save(name) helper gives a save's path. This corrupt-save test still uses the old interface. Its convert helper checks that no "Saves/c.ess.tmp" is left through game.exists. Before the corrupt cases run, it deletes the backup that the good conversions made, using std::filesystem::remove on game.backup("c.ess.bak"). It then checks that no "LRK Saves Backup/c.ess.bak" appears. None of these compile once game is gone, and they would look at the disk rather than the file system the job actually wrote to.

I am routing every check through files. The temporary-file check becomes files.isFile(save("c.ess.tmp")). For the backup, I use test::backupPath(installation, "c.ess") for both the deletion and the later check, so the path comes from the installation and is not hardcoded as a folder name. Deleting it first still matters: otherwise the good conversions' backup would make the "no backup for a refused save" check fail for the wrong reason. The <filesystem> include is no longer needed. The POSIX test, which really needs links and permission bits, keeps its own on-disk folder, so it stops sharing this harness.